The traffic log and the answer parser each carry their own code for turning raw bytes into readable text. The two are meant to agree but are separate copies, so they can drift and show the same bytes differently. I want one shared escaping rule that both use, so the log and the parser always show bytes the same way.

Right now TrafficLog has a static escaped() that writes CR and LF as \r and \n, doubles a backslash, copies printable ASCII from 0x20 up to below 0x7f, and writes every other byte as \xHH. AnswerParser::printable does the same thing, but it builds a QString piece by piece and its comment calls the hex form \xNN. Both say the same thing in two places. I'll keep the parser's function as the single home, since the parser is the lower layer and the log can include it. The log shouldn't be the one to export the rule.

I'm moving the QByteArray-based body from escaped() into printable. It builds Latin-1 bytes against a shared hex table and converts once at the end. Then I'm deleting escaped() from the class and its header, and switching bytesText to call AnswerParser::printable. The ellipsis logic stays as it is. Any other callers of TrafficLog::escaped still need a look, because the build breaks if one remains. The printable comment takes over the promise that the text reads back to the bytes. A test should check \r, \n, the backslash, 0x1f, 0x7f, 0x80 and 0xFF, and confirm uppercase hex and a lossless round trip.